Several shift-log behaviours are wrong or unguarded. Labels showing file names, operator names and references should display them literally, never as rich text. In the plate PDF, each measured value should be red exactly when its own tolerance bit is set. A shift whose file cannot be written must not be closed by Save + Close + New, the exit button or the settings dialog. Every statistics folder setting should mean the same folder everywhere, whatever the working folder. The graph's PDF page should use the shift's own reference targets, not whichever material row is current.

Each of these is a user-visible promise that no test in the shift-log suite holds today, so I am writing the tests that pin them, probably next to the fixes in the windows themselves. The fixture helper addReference always writes 50 into PD1 to PD5. With that value fixed, the graph test cannot tell whether the page took Flexo's targets or those of the row the MatTable cursor is on. I'll give addReference a dotArea parameter that defaults to 50, and give Offset 10. The graph test then moves the cursor to Offset with Locate, calls FormActivate, prints, and expects "50.00%" in the PDF text and no "10.00%".

For the label rule, one loop over fnamelabel, UserNamelabel, Computernamelabel, PlateNum, ReliefNum and the three job-name labels of FrmStatistics is enough. It checks textFormat() against Qt::PlainText and reports the objectName on failure. This needs the statistic.h include.

The PDF colouring cannot be checked through PdfText, because extracted text carries no colour. Instead I render the page at 144 dpi, find each word's box and count the red and black ink inside it. With setLayout(2, 0, 2) the columns are DOT1 4, DOT2 5, TH1 6, REL1 7, TH2 8, REL2 9 and the identifier 10. Setting bits 4, 6 and 9 should turn "Measured:55.50%", "1.300" and "0.900" red and leave the other three black. The test asks for more than 10 pixels of the expected ink and exactly zero of the other, so a shared or shifted bit index shows up at once. The output needs JOBIMG/0.bmp and 1.bmp to exist, so I create small bitmaps first. I switch PDFShowOutputbx off so no viewer opens.

The unsaved-shift test is the largest. I fill 200 rows of long names so the save really exceeds a FileSizeLimit of the old size plus 100 bytes. Then I click Save + Close + New and exit. The test expects exactly two messages, the first starting with "The shift file ... cannot be written", and no name prompt. The window stays visible, the folder holds only day.txt, and the old bytes are unchanged. A keptOpen lambda checks fname, the label, the row count and the last cell. For the settings path I replace the file with a directory of the same name, so writing fails for a different reason. I apply a different layout, (3, 1, 2), and expect a message saying the shift stays open with its columns. The grid keeps 6 columns and Layout() keeps JR 1, D 0 and T 0. Once the directory is gone, a second OK closes the shift, resets the label to "- - -" and leaves a file of 201 lines.

For the folders I change the working directory to a subfolder named "elsewhere", so that any path resolved against the working folder lands there. I then try three settings: an empty one, which should give JOBSTATISTIC; a relative one with a backslash, rel\stat, which should become rel/stat under the program folder; and an absolute one. For each I check the new shift's path, the Open dialog's initialDir, JobRefFileName and that SaveJobRefList actually writes there, and the PC grid's file name. At the end "elsewhere" must be empty. The statistics window's own dialogs are covered too: with STATISTICPATH empty they start in STATISTIC under the program folder, and STATREFPATH "curves\" gives curves. I restore the working directory afterwards.

The new tests need the JobRef.h, QDir and QFileInfo includes. The Qt ones may already come in indirectly, but I include them explicitly.